Restoring a recycled folder now leaves in the bin any files the bin did not make, together with the folders that hold them. The user is not told this. A message should say the folder was restored and name the items that stayed behind, so nobody thinks they are lost.

The text table holds the restore messages in the 9002xx range, such as "the folder cannot be read" and the "not a recycled item" reason. Next comes the generic "Error code: %1". Each entry uses QT_TRANSLATE_NOOP3 with the "pinbro" context and its own id as the disambiguation. No entry yet reports a partial success in which the folder comes back but some content is kept. The restore walk will gather those kept paths, and the caller formats them: up to five last components joined by ", ", with "..." after them when there are more. So the new entry needs exactly one %1 that takes the whole joined list.

I am using a free id near the other restore texts and keeping the same macro form, so translation tooling picks it up. The wording should say the restore succeeded and give the reason the items stay, because they were not made by the bin. Translation files probably need the new source string. A test should check that a restore with foreign items shows exactly one message box.